Cutting display text to a maximum number of grapheme clusters makes a new ICU character break iterator every time it runs. Rows are built on the GUI thread, so this cost lands inside frames. The fix has to keep giving each thread correct, independent results, because names are also read and cut off the GUI thread.

Today `shown` wraps the QString's UTF-16 in an `icu::UnicodeString` and then calls `icu::BreakIterator::createCharacterInstance` with the root locale into a `unique_ptr`. It does this on every call and walks clusters only when the status is a success. Building that iterator is probably the expensive part, and it is repeated for every line and monogram. I want one reusable character break iterator per thread, reached through a small helper in a separate header, `characterBreaks()`. It returns null when ICU fails to create one, so the existing fallback stays. One shared iterator with a lock would serialize the GUI thread behind background readers, and a bare shared iterator would race in `setText`.

`shown` still calls `setText` before `first()`, so reuse starts clean each time. Monogram code probably uses the same helper. The `locid` and `memory` includes can go. A test should run several threads that each cut combining-mark text, long ASCII and flag pairs many times. It should check that every result matches the single-threaded one.